The "still reading files" wait message is defined in the fetch header, with the offerer expected to mirror its kind in MsgKind by hand. Its encoding and decoding should live in one shared place both sides use, so the format cannot drift between them.

Today the fetch header declares kWaitKind (9), kWaitSize (17) and wait_message, with a comment saying the offerer adds the same kind to MsgKind and that the two are one message. read_offer decodes the message inline: it checks for a size of kWaitSize with a first byte of kWaitKind, then loads two little-endian 64-bit values at offsets 1 and 9. The format is therefore written down in one file, parsed by hand in another, and its kind number is duplicated in the MsgKind enum, which a comment alone keeps in step. I want one home for it, so I am moving it into its own header, wait.hpp, with a parse_wait that returns read and total or nothing.

read_offer then calls parse_wait and forwards wait->read and wait->total to waiting. wait_message's definition leaves this file, and the offerer side probably needs to include the new header. A test should round-trip a message built by wait_message through parse_wait and should reject anything not 17 bytes or with the wrong first byte, so that a real Offer still falls through to the Offer check.